When no pages are free, every slot can end up waiting for a mirror buffer. If one of those slots is then released and its partner extent is recorded again, possibly several times, the mirror allocation queue can overrun. Later slots are then lost or served wrongly once pages come back. A slot that is released and queued again should still be served exactly once. Every waiting slot should get its mirror buffer when pages are freed, and the mirrored extent count should reach NVRAM_QUEUE_USED_SLOTS.

Today QueueMirrorAllocation skips the push only when s_afMirrorQueued[wSlot] is TRUE; otherwise it sets the flag and appends the slot at s_wMirrorTail. That flag probably gets cleared when a slot is dequeued, through DequeueMirrorAllocation on release or after a successful allocation. Clearing it does not remove the slot's entry from the ring, because only ServiceMirrorAllocationQueue advances s_wMirrorHead. So when a slot leaves and is queued again before the service loop reaches its old entry, it gets a second ring entry. With every slot already waiting, each release and re-record adds one more entry than the ring was sized for, and the tail runs over the head.

I see two other fixes. I could search the ring and remove the old entry on dequeue, but that is a linear scan and a compaction inside a circular buffer. I could enlarge the ring, but that only moves the limit. Instead I keep a second per-slot flag, s_afMirrorInRing, meaning "an entry for this slot sits between head and tail". Queuing always sets s_afMirrorQueued and the requested blocks, but pushes only if the slot is not already in the ring. Apart from InitNvramJournal, the flag is cleared only when the service loop pops that entry and moves the head past it. I guard that clear with wSlot < NVRAM_QUEUE_USED_SLOTS, because popped entries may hold a marker such as NO_RECORD_LINK rather than a slot number.

A slot queued again therefore reuses its old position in the ring instead of going to the back. I accept that, since the blocks it needs are still updated through s_awMirrorBlocks. InitNvramJournal must reset the new flag along with the others. A test should take all pages and leave every slot waiting. It should then release and re-record one slot several times, free the pages, and service the queue until it succeeds. It should check that the mirrored count equals NVRAM_QUEUE_USED_SLOTS and that both the re-queued slot and the last slot hold data.